Camera tables for the polynomial models (1, 2, 3) take their constant count from the file or the caller. Nothing checks that the stored degrees agree with that count, so the mapping functions can read past the table. Stored tables should be validated against their model's layout before any use, and a mismatch should be reported with a clear reason.

Today this header declares the polynomial models' mapping, init and design-matrix functions. The degrees are read from constants 1..3, truncated in double and rounded in single precision. Nothing ties those degrees to numCostCalib. A table whose degrees fix a larger count than it holds leads to reads past the end. A fractional degree can also make the two precisions read different degrees. I am declaring PGenLayout, RGenLayout and TriPGenLayout after one forward declaration of CostLayoutFault, so the header need not include MapFun.h. The dispatch table's new layout member points to them, and CheckCostLayout calls them only after CheckCostCount has bounded the count.

I insist on whole degrees from 0 to 1000 and an exact count: 2N+4, 3N+3 or 2M+4. Under that rule truncating and rounding agree and neither precision can overrun. A count below 4 cannot hold the degrees, so the check must stop before reading c[1..3]. Tests should pin down exact-count acceptance, off-by-one rejection, a fractional or negative degree with the fault pointing at that constant, and n < 4.